Saving is awkward today. A new document's save dialog opens with no name and no useful folder. Save As offers the old file name, not the document's title. A name typed without an extension gets ".xml" even though Ludex documents are ".ldx". The "All files" filter hides files whose names have no dot. The save dialog should open in the document's folder, or the home folder for a new document, with the title as the file name. It should default to ".ldx" and really show all files. Separately, the modified and lock marks on tree icons should be clearly visible at 16 pixels.

Right now SaveDocument passes the document's present FileName() to the save dialog as its start name. For a new document that string is empty, so the dialog has no folder and no name. For a saved one it is just the old path, whatever the title has become. The filter is a fixed "*.ldx|*.ldx|*.*|*.*" and the default extension is "xml". So typing "typed" produces typed.xml, and the "*.*" pattern hides names without a dot. The present test even pins these down, expecting typed.xml and a Save As start name equal to the old path.

I want the dialog's start name computed from the document. The folder is the file's absolute path, or QDir::homePath() when there is no file yet. The name comes from the root element's title, made fit for a file name through the shared title-to-file-name helper. The fallback is the localized new-document title for an unsaved document, or the file's complete base name otherwise. I could patch the dialog wrapper to fill in a folder, but the title lives on the document, so the form is the right place to work this out. The filter becomes a localized "Ludex documents|*.ldx|All files|*", and the default suffix becomes the document extension constant instead of a hard-coded "xml".

There are edge cases in the title. A title such as "Plans: 2027/2028" holds a slash, which cannot be part of a file name. The test expects "Plans: 2027_2028.ldx", so the slash becomes an underscore and the colon stays. For a new document the test expects exactly "New Document.ldx" inside QDir::home(). That is probably the default title of a new document, or the fallback text. The scripted questions helper has to record the filter of every open and save dialog so the test can check that "All files" ends in "|*". While in the open path, I also move the file loading into its own OpenFile step. It and the save path emit a signal naming the file, probably for recent-file bookkeeping that still needs a look.

The save test should now pin several things. The first dialog starts at the home folder's "New Document.ldx". The last filter ends with "|*". Typing "typed" yields typed.ldx on disk with the expected declaration, in the status panel, and as the document's file name. After the title is edited, Save As starts at the document folder with the sanitized title. Typing "other" then writes other.ldx.

The tree icons are a separate matter. A mark that changes only a few pixels vanishes at 16 pixels. I'll add a test that compares each marked picture with its base at size 16, for the pairs 7/0, 8/2, 9/1, 10/0 and 11/10. It counts pixels whose summed RGB difference is at least 120 and requires at least 14 such pixels per mark. That forces the marks to be bold enough to read without pinning exact artwork, and SCOPED_TRACE names the failing picture.